The player strip should play the loaded exercise straight through the desktop's sound server, not through the device list of the audio output layer it uses today. Whether sound can be heard should depend on whether the sound server actually answers. If no server is running, the strip should still load and release files and say that nothing can be heard. A server that starts later should be picked up on its own. If the server goes away during playback, the strip should keep its place and say so in Italian. The position shown should never jump backwards.

Today the strip builds a QAudioSink on QMediaDevices::defaultAudioOutput() for every new stream. It gives the sink a 60 ms buffer and reads from a PcmFileSource positioned at base_. It decides whether there is an output by checking whether QMediaDevices::audioOutputs() is empty, and it reacts to audioOutputsChanged. A dropped stream is noticed only when the sink's stateChanged reports StoppedState together with an error. The heard position comes from processedUSecs, clamped to the file's read position and length. End of file is found by tick() on the 50 ms clock comparing that position with the sample count.

All of this tracks devices, not the thing that actually plays the sound. A non-empty device list does not prove that a sound server will accept a stream. When the server disappears, the strip only learns about it if the sink happens to report an error. I want a small output object that talks to the sound server directly. It should report whether a server answers, start a stream from the file at a volume, stop it, say whether it is running and how much has been heard, and signal when the stream is lost and when it has finished. The strip then trusts those answers and no longer reads the device list.

With no server there is nothing that can send a "server appeared" event, so I poll. A second timer, lookout_, runs every 2000 ms only while there is no server. It runs from construction if none answers, after startOutput fails, and after a loss. It stops as soon as available() returns true, and then a file that should be playing restarts from where it stands. End of file comes from the output's finished signal, which stops output, returns to Stopped at sample 0 and redraws. That means tick() goes away and the clock only calls showState.

The heard position needs care. Within one stream it must only grow, and once the server is gone heard() can no longer be trusted. So I keep a mutable heard_ that takes the maximum of itself and base_ plus heard(), clamped to the file length. When nothing is running, heardSample() returns base_. stopOutput saves base_ from heardSample() only while the stream is running and then stops it. Because of that, togglePlay no longer sets base_ itself, and outputLost relies on stopOutput to keep the place. startOutput seeks the file to base_, sets heard_ to base_, and marks Ready or Missing depending on whether the start succeeds. The destructor just stops the output. Since the output object is not torn down per stream, the old deleteLater dance is no longer needed. setVolume can always forward the volume to the output.

Other parts have to change with this. PcmFileSource gives way to a plain PcmFile that has open() and seek(). The header loses QAudioSink, QMediaDevices, tick() and outputsChanged(), and gains sound_, lookout_ and heard_. Its class comment should now talk about a sound server that appears later, or that is lost while playing. carica also has to reset heard_. I still need to check the new output class against what the strip expects from it. In particular, lost and finished must arrive on the GUI thread, and heard() must be in samples of the file.

For testing, I give the strip driver an optional number of seconds. With it, the driver loads the file and just listens for that long, so a whole file can be played to its end. The strip should then return to Stopped at 0:00. The existing learner sequence stays for seeks, slider moves, pause, stop and volume changes. The tests should also pin down these cases: the reported position never decreases during a stream; starting with no server shows the message, and starting a server later begins playback without a key press; stopping the server mid-play shows the lost message and keeps the position for the next start.